The cleanup that deletes unwanted files (such as .swf) across a folder tree removes every file whose name matches, wherever permissions allow. That includes files belonging to other users and files their owner made read-only. It should delete only the running user's own files, and leave read-only ones alone. That way it never destroys data the user did not intend to expose to it.

Today removeFilesInTree walks the tree level by level without following links. For any non-folder entry whose decoded name passes isUnwanted, it calls unlinkat with flag 0. Whether the unlink succeeds depends only on the parent folder's permissions. So a file owned by someone else in a writable folder goes, and so does a file its owner marked read-only. I will add a check beside isFolder that runs fstatat with AT_SYMLINK_NOFOLLOW on the entry itself. It requires st_uid to equal the effective user and S_IWUSR to be set. I take geteuid() once, next to the device, rather than per entry. I deliberately use the owner-write bit and not access() or the group/other bits. A file with mode 0466 must stay even though others may write it.

Because the check does not follow links, a link is judged by its own owner and mode, and its target is irrelevant. The user's link to a read-only file still goes. Another user's link stays. A stat failure means the entry is left alone.

Tests should cover 0644, 0200, 0444 and 0466, an own link to a read-only target, and other-user files and links via lchown, skipped unless running as root. The header comment needs a sentence on ownership and read-only files.